The record-database layer reports failures through its own pair of types: DbError for operations that return nothing, and DbResult<T> for operations that return a value. The rest of the application uses a shared Result type, so callers that mix database calls with other code have to handle two error conventions. The record-database API, and the tests that exercise it, should report success and failure through the shared Result type. The error numbers and behaviour must stay exactly as they are: the same codes for missing paths, taken names, wrong passwords and similar failures.

Today RecordDatabase, DbWorkspace and DbConnection return DbResult<T> when they yield a value and a bare DbError when they don't. The DbError return gets tested by truthiness, as in the "if (DbError error = destinationError(file)) return error;" pattern in the database code. The headers pull in dbresult.h. Meanwhile the app already has a general Result in core/app/result.h. I want the record database to use that, with Result<void> taking the place of DbError as a return value. Callers then see one shape everywhere: ok(), error(), operator bool, dereference for the value.

The cost of keeping both is mostly at the seams. Any code that calls a database function from inside something already returning Result has to translate by hand. Adding a conversion between the types would hide the problem without removing it. Swapping the signatures removes it. DbError itself stays, since dberror.h is still included and the engine's error numbers still live there. It becomes the error payload and stops being the return type. Where code built errors with DbError::make, it now returns dbError(code, subject). Probably that helper wraps the error into a failed Result, but I want to check its exact signature.

Some things don't translate mechanically. A Result<void> probably can't be tested by truthiness in the way DbError was meant. So the early returns become "if (Result<void> status = ...; !status) return status.error();", which converts the error into whatever Result<T> the function returns. Empty braces still mean success for Result<void>, as in destinationError. The errorNumber() accessor the tests call on a failed open still has to work, so the shared Result needs that accessor, or the tests need another route to the code. I need to confirm which.

The test file mostly changes in its declared types. Every DbResult<RecordDatabase>, DbResult<DbTableDef> and DbResult<Recordset> becomes a Result of the same type. The addRow helper holds Recordset::update()'s outcome as a Result<void>. The assertions stay as they are: ok(), error(), describe(error), errorNumber(), EXPECT_DB_OK and EXPECT_DB_ERROR. So describe() and those macros must accept both a Result<void> and the error object. If they were written against DbError, they need an overload. Recordset::update, and likely the rest of Recordset, has to move to the shared type too, since the test now expects it.

Elsewhere, DbConnection's prepare and exec change the same way. DbWorkspace::open and create return Result<std::shared_ptr<DbConnection>>. The connection also gains a counter for savepoint names, for the new recordtransaction header. That counter belongs to the same move but doesn't bear on these tests.

The tests should pin down that nothing observable moved. create still appends ".mdb" to a bare path and refuses bad or existing paths. open still returns InvalidPassword, DatabaseFileNotFound or UnrecognizedFormat in the same cases. Password changes still keep rows. tableDef still reports the created definition, and execute still builds the work table and refuses it a second time with TableExists. If each of those assertions passes unchanged, apart from the declared types, then the error numbers survived the move intact.